The playback engine's step lock is recursive only so that a sink can call accessors such as GetInfo from inside its callbacks. That re-entry hides mistakes and makes the locking contract unclear. The engine should use a plain lock that no path takes twice. The sink contract should say plainly that a sink must not call back into the engine, because everything it needs arrives as callback arguments.

Right now m_stepLock is a std::recursive_mutex guarding every member. The public entry points (Step, SeekTo, GoToStart, GoToEnd, ShowCurrent, SaveSnapshot, GetInfo, GetWidth and the rest) each take it with a lock_guard. The engine calls the sink while holding it. The header says the lock is recursive so a sink can call GetInfo and the other accessors from inside its callbacks. That is the only reason for recursion, and it invites sinks to reach back into engine state mid-step. ShowCurrent already passes the picture, width, height, time and subsecond as arguments, so a sink should not need to ask for them. I'd rather make re-entry impossible than tolerate it. A plain std::mutex gives that, and the code already uses an internal pattern of public methods that lock and private *Locked helpers (StepLocked, HasPictureLocked) that expect the lock held.

So I'm switching the member to std::mutex and changing every lock_guard in the implementation to match. I'm also rewriting both comments so CPlaybackSink and CPlaybackEngine state the no-callback rule. Before relying on this I still need to check that no public method calls another public one while locked, and that no existing sink implementation calls engine accessors, because either would now deadlock. A test should drive Step and ShowCurrent with a recording sink and confirm they complete.